On macOS, if the `route` tool cannot even start (for example, a broken or missing interpreter), adding a client fails and the error reaches the caller, even though the WireGuard peer has already been created. Removing a client fails the same way. A route tool that won't launch should count as just another route failure: log a warning and leave the peer running, so that adding and removing clients still succeed.

In `_rutas`, each allowed-IP item is passed to `_run` with `route -q -n <orden> <family> <item> -interface <wg_name>`. A nonzero exit code is already handled as a soft failure. But when the process cannot be spawned at all, `_run` probably throws a `TunnelError`, and nothing in the loop catches it. The exception therefore leaves `_rutas` and reaches `add_client` or `remove_client`. By then the peer is already configured, so the caller is told the operation failed when it didn't. I'll wrap just the `_run` call in a try/catch on `TunnelError`. The catch logs a warning in the form "no se pudo {orden} la ruta de {item} por {wg_name}: {what}" and continues with the next item. Catching in the callers instead would abort the remaining items and would have to be repeated at every call site, so the loop is the right place.

The test runs under a macOS platform scope and uses an empty name dir, so the interface name resolves to wg0. It swaps the fake `route` for an executable script whose shebang points to a nonexistent interpreter. It then checks four things: `add_client` does not throw, the peer is running, the add warning for 10.8.0.2/32 is logged, and `asegurar_rutas()` still returns 1. Finally, `remove_client` must return true and log the matching delete warning. The scope guard must restore Linux and the default name dir.